Checking and applying a scene edit gets slow when the edit carries many splices, for example a script rewritten in many entries at once. Every length-field position and every record position is mapped by walking all splices from the start, and every splice is compared against every entry's value ranges. Large batch edits should check and apply in time that stays reasonable as splices and entries grow. The answers must not change: positions, refusals, the whole-file fallback and how out-of-order splices are treated all stay exactly as they are now.

Right now `mapPosition(edit, oldPos)` walks `edit.splices` in order, adding each splice's delta until it reaches one that starts past the position. If the position falls inside a splice's removed bytes, it maps to that splice's start. `applyEdit` calls it once for every length field, and `positionsDiffer` calls it for every position of every record. `onlyValuePayloads` loops over all splices and, for each one, over all entries, testing translation, rotation, size, brightness, colour, weight, sound, behaviour and aggression ranges. So the cost is splices times fields, and splices times entries. A batch edit touching many entries makes both products large.

For mapping I want an object built once per edit. It stores the running shift before each splice and answers a query with a binary search over the splice starts. Only the last splice starting at or before the position can contain it. If it does, the answer is that splice's start plus the shift before it; otherwise the answer is the position plus the shift after it. This only holds while the splices ascend and do not overlap. The walk gives defined, if odd, results for out-of-order splices: it stops at the first splice past the position even when later ones lie before it. Sorting would change those results, so I keep them. When the starts and ends do not ascend, or `pos + removed` would overflow, the object falls back to `mapPosition`. An insertion and a removal at the same spot (20 with nothing removed, then 20 with 4 removed) still count as ordered, because the second start is not below the previous end.

For `onlyValuePayloads` I gather every value range once, sort the ranges by start, and keep a running maximum of their ends. A splice lies in some range exactly when a range starting at or before `s.pos` reaches at least to `s.pos + s.removed`. That is one upper_bound per splice. A splice that begins in translation Z and runs on into the rotation chunk header must still fall through to the whole-file check. `positionsDiffer` then takes the prebuilt map instead of the edit, and `applyEdit` builds one map for its length fields.

The map test should use one edit that has a replace, an insertion and a removal at the same spot, and a same-length overwrite. It should check both the map and `mapPosition` at every splice edge, including positions inside removed bytes, the first position past each splice, and 100, beyond them all. It should also cover an empty edit and an out-of-order edit: 15 maps to 15, 21 to 20, and 25 to 30.

I also want the rules that sit on this path pinned down, so that later reshaping cannot shift them. For length fields in `validateEdit` across many splices, a field is refused when a removal overlaps its 4 bytes or an insertion falls strictly inside them. So 7, 17 and 37 are refused, while 6, 24, 36 and 40 pass. For expected scripts in `checkEdit`, declarations match in any order and only the first declaration for an entry counts. A changed script nobody declared is refused, and the message names the entry (Ann or Tom). For the run-on case, the message should mention "consistent".

Whether `validateEdit` and the script matching need the same kind of indexing still needs a look. The tests go in now regardless, so any later rework is held to today's answers.